The control object's COM port properties (COMPort, COMBaudrate, COMRetries, COMTimeoutParam and the rest) and the APPRetry and APPBreak members do nothing yet: reads return a preset result and writes are lost. Each channel should keep its own port settings with sensible defaults (COM2, 2400 baud). APPRetry should report the current try, and APPBreak should stop a running command. Scripts rely on these to set up and control a bus port.

Right now the handler lookup says members without a binding keep the preset result and do nothing, and the COM properties, APPRetry and APPBreak are among those. I plan to store the settings per channel. ControlChannel gets an MBPortSettings field whose defaults match the documented ones: COM2, 2400 baud, 8 data bits, 1 stop bit, even parity, TA 330, TO 50, TB 4, part wait, 3 tries. It also gets a tryCounter starting at 1 and a listenBreak flag. A new PortSettingMembers table is added to Handlers(). I keep the settings on the channel, not in one global block, because switching APPChannel has to bring back that channel's own values. APPRetry reads tryCounter. APPBreak sets listenBreak only while jobResult is kReceiveBusy, so a break with nothing running cannot leak into the next request.

The test should pin down several things. The defaults should read back as baud 2400, port 2 and timeout parameter 2. COMRetries takes any value unchecked, even -5. COMTimeoutParam accepts 0 but refuses 3 and keeps the old value. A baud rate set on channel 0 must not show on channel 1 and must come back after switching back to channel 0. APPRetry should report 1. Calling APPBreak while no command runs should leave listenBreak at 0 on MBusChannelObjects[0].